Files named on the viewer's command line are opened only after the event loop is already running. They are posted as a drop, and the test has to poll with a deadline to find out when they land. The program's main and the accessibility test's main also each repeat the same run of Qt setup calls, in slightly different orders and subsets. What is wanted is for the named files to open as part of start-up, so the catalog holds them once start-up returns. Both entry points should also prepare Qt the same way. This makes start-up deterministic, testable without waits, and identical between the program and its tests.

Right now main calls allowBrowserEngineAsRoot and sets AA_ShareOpenGLContexts before QApplication exists. After it exists, main calls avoidSoftwareOpenGLComposition and applyViewerFont. The accessibility test copies part of this but skips the composition call, so the two already disagree. I'll fold the before-app steps into one prepareToolkit and the after-app steps into one prepareApplication, both in a shared header, so the test and the program get the same setup. Then main no longer includes look.h or window_composition.h directly.

For the named files, openNamedFilesAsDropped currently defers the drop until the loop runs. That is why the NamedFiles test shows the view, accepts drops and waits up to 3000 ms. A cleaner option is to have dispatch().start take the file list and open the files synchronously, through the same drop handling, so refusals read the same. The named_files unit then only logs under "lantu.opening.info" what was named and what the tree holds. The test should call start(files) directly, with no wait, and check three refused cases, each as its own parameterized case: a .txt file, an upper-case .LT path, and two .lt files together. It should also check that a relative catalog path still loads under its full path.